An accords file with a stray zero code unit somewhere in its text is read only up to that zero. Every accord after it is silently dropped, and a zero in the header can make the whole file fail to read. A zero should not end the text. It should count as a blank between words, so every accord in the file is still read and no message is raised.

In readAccordsBuffer the text comes from unitsFromBytes. Judging by how short that result can be, it probably stops at the first zero unit, so everything from there on never reaches the parser. I don't want to change unitsFromBytes itself, since other callers may rely on it stopping at a zero. Instead I add a local helper. It takes that result and carries on through the remaining little-endian units up to size / 2, so a trailing odd byte is still ignored. Each zero becomes u' ' and every other unit is kept as it is. The signature and BOM checks then run on the full text unchanged. A zero in place of the BOM still fails the check, which is right.

Turning a zero into a blank means it splits words. For example, "+1\0 62" reads as two voice tokens. That seems the most forgiving choice. The test should put a zero between two voices in line 11 of 20 accords. It should check that all 20 accords are read, that line 11 describes as "60R 62L", that the last accord survives, and that no messages appear. It should also place a zero in the header, on the blank after the signature word, and check that the file still reads with its one accord.